The footer test that checks totals follow filters only partly covers the case where the filter excludes every row. Today it checks just two footers: the first column's count must read "0" and the summed column must read "0.00". Other footer columns are never checked. For a plain table, that means the quantity total and the empty name footer go untested. Each case should state the full footer over zero rows, in the same column=text form it already uses before and after filtering. Then a regression in any column's empty-result footer would be caught.

After calling `grid.setFilter(filterField, {})`, the test for `footersFollowFilters` makes two footer checks. It compares `grid.footerText` for the column named in `before.at(0)` against "0", and for `sumField` against "0.00". That hard-codes an assumption that every case has exactly a count column and a money column worth checking. For the "rows of a table" case that assumption does not hold. The `before` list also covers 数量 (count 12) and 名称 (empty text), and neither is checked once all rows are gone. So a footer that kept a stale quantity, or showed something in the text column, would pass.

The test already describes the pre-filter footers through `before` and `after` as "field=text" lists and compares them with `footerTexts(grid, …)`. The natural fix is a fourth list per case, `none`, used the same way: `QCOMPARE(footerTexts(grid, none), none)`. I prefer this to adding more hard-coded `footerText` checks in the test body, because the expected columns differ per case. The summed alias case has only 分类 and 总价格. A per-case list keeps the body generic. I add a column to `footersFollowFilters_data`, a field to the `Case` struct, a `QFETCH`, and the stream into `newRow`.

For the table case the expected values are 编号=0, 价格=0.00, 数量=0 and 名称= (empty). For the summed case they are 分类=0 and 总价格=0.00. These pin down that counts show zero, money keeps its two-decimal form and text columns stay blank. Listing 名称 explicitly makes sure an empty footer really is empty and not absent. I keep the `currentRow() == -1` check. `footerTexts` is probably built from the fields named in the list, so it should work unchanged, but I want to confirm it handles an empty value after the '='.